The platform headers sit in one flat folder that mixes files, GPU, sound, window and system code, and that is getting hard to navigate. Group them into subfolders by area. Callers should also stop building paths by hand with fopen and ResolvePath and go through the platform file layer.

Right now WriteToLogFile checks that ScriptLogFile exists with platform::FileExists. It then opens the file itself with std::fopen on platform::ResolvePath(ScriptLogFile) in "ab" mode and throws a system_error built from errno when that fails. The log engine's WriteToFile does the same thing with "ab" or "wb". So two call sites each repeat the resolve-then-fopen steps. Now that FileSystem.h moves under platform/files, I want one platform call that takes the unresolved path and a mode and hands back a FILE*. That keeps path resolution inside the platform layer and does not leave a second copy at each caller.

The call has to keep returning null on failure and leave errno set. The caller here reads errno for its error message, so I need to check that the helper does nothing that overwrites errno. Every include of the old flat paths, such as Clock, Image, Bass and DiskWriter, has to move to its new folder too. Tests should check three things: appending to an existing log still works, a missing file still throws no_such_file_or_directory, and an open that fails still produces the "Cannot append" error.